When inserting a newline or deleting characters fails partway, the editor still behaves as if an edit happened. If the new line cannot be allocated, the buffer is marked changed anyway. If a kill that deletes text cannot save that text for yanking, nothing is deleted, yet the buffer is flagged as modified and the undo log gains an entry for a deletion that never happened. Undoing it would then act on text that is still there. A failed edit should leave the changed flag and the undo history exactly as they were.

Today `insert_newline` calls `mark_changed(ed, WINDOW_HARD)` and tells `column_cache` to forget the line before it calls `allocate_line`. When the allocation returns null, the function returns FALSE with the buffer already marked changed, even though no text moved. `delete_chars` has the same problem in both directions. For each chunk it marks the window, forgets the cache from the start offset, takes a view of the doomed bytes and records them under a fresh `begin_change` number. Only after that, when `to_kill` is set, does it feed the characters to `kill_save`. If `kill_save` fails, it returns FALSE before the `memmove`, so the undo log holds a deletion the text never went through.

The cause is simple: side effects that announce a change come before the last point where the operation can still fail. I could try to roll them back on failure, by clearing the changed flag or popping the undo record. But clearing the flag is wrong if the buffer was already dirty, and popping the record would reach into the undo machinery. It is simpler to move every failure point first. So in `insert_newline` the allocation comes first and the marking and cache forgetting follow it. In both branches of `delete_chars` the `kill_save` loop runs before `mark_changed`, `forget`, `record` and `begin_change`. Taking the `removed` view after the kill loop should still be fine, because the kill loop only reads characters through `line->at`, so the line's contents are unchanged at that point.

There are edge cases. `delete_chars` loops across lines, so an earlier chunk may already have been deleted and recorded when a later `kill_save` fails. Those records describe real deletions and should stay. Only the failing chunk must leave no trace. A `kill_save` failure partway through a chunk probably leaves some characters in the kill buffer. That is outside this fix, and I won't pretend it is handled. With no deletion happening, `begin_change` is no longer called on the failure path, so no change number is used up.

Tests should force each failure and then check two things: the buffer's changed flag is still clear, and undoing does nothing. One case is a newline whose allocation fails. The other is a forward and a backward kill whose save fails. A further test could confirm that a multi-line kill failing on a later chunk keeps the earlier chunks deleted and undoable.